Programming a target through the driver has no end-to-end coverage, and the behaviour we rely on is not pinned down anywhere. A download has to follow a successful preparation from the current options; without one it must refuse, program nothing and say "Download not prepared". One preparation serves one download. Segments may arrive in any order. Read-back verification runs only when the options ask for it. A chip the options do not name must be refused at preparation with a fatal notice. We need this covered for both the pod code path and the STC chip path, so regressions show up.

The end-to-end suite already drives the driver through `AG_Init` against the simulated device. It covers connecting and a fault in the middle of a go, but nothing exercises the flash download requests, `ORVEND_INIT_PREPARE_DOWNLOAD` and `ORVEND_INIT_DOWNLOAD`. Those are where the dangerous mistakes would sit: writing flash without a valid plan, reusing a stale plan, or writing segments to the wrong offsets. I want these tests in their own fixture that extends `EndToEnd`. That keeps the existing setup, `host`, `program`, `Device()` and `Output()`, and groups the download cases together.

Two small helpers keep each test readable. One copies an option string into `enumRecord.option_text` and re-runs `EnumUv351(&enumRecord, 2)`, asserting it still returns 8051, so the driver has seen the new options before preparation. The other fills `host.segments` from a list of start and length pairs. It points each segment's data at `program.code.data() + start` and stores the sum of all lengths as `total` in every segment, which is what the host would hand over. Building the segments from spans lets me reorder them without copying data.

The first test covers the gating. With segments in place but no preparation, the download must return 1, leave the device command log empty and print "Download not prepared". Then, under the pod options "-E0 -F16 -V0 -C0", I clear pod code to zeros so a pass cannot come from leftover contents. Preparation and download should both return 0, and the pod code space should match `program.code` exactly, with "Verify OK." in the output. Calling the download a second time must return 1 again. This checks that a single preparation is used up by a single download and is not left behind.

The second test uses "-E1 -F0 -V2 -C0", which selects STC12C5A8S2 without read-back. I split the program in half and pass the upper half first, so placement must follow each segment's start and not its arrival order. I check the output for "Download to STC  STC12C5A8S2 [ZIF]." and "Application Reset and Running...", and check that "Verifying..." does not appear. The device flash must be at least as long as the program and start with it byte for byte. `host.progress_calls` must be positive, so progress reporting really reaches the host. The third test uses "-C9", which names no chip. Preparation must return 1 and raise at least one fatal notice, and a download after that must still return 1, so a refused preparation cannot arm a download.

The device layer also gets an `IdentifyDevice` that returns false when a test target is set and otherwise asks the ICE for its identification. Whether the download path depends on it is something I still need to check, but the tests here do not rely on identification succeeding. I compare memory through the simulator's `PodMemory` and `Flash` accessors instead of parsing output, because the bytes are what matter. The message checks cover user-visible text beyond what the prompt-level contract names.